The program cannot read a puzzle file by an arbitrary path unless it can also open that file for writing, so a read-only file fails. It also has no way to save a whole file without risking a partial file. Both are needed, for example for exporting and importing puzzles: read without writing, and save whole files that never end up half-written and that do not overwrite an existing file unless told to.

Today `OpenAndRead` always opens with O_RDWR. It refuses any file whose read-only attribute is set, because opening for writing would fail on it. That suits editing but not simply reading a file at a path. I'll give it an `access` parameter that defaults to O_RDWR, skip the read-only check only when access is O_RDONLY, and wrap it in a reader that closes the descriptor. That reader copies the scratch record out only on Ok, so a failed read leaves the caller's record as it was. Callers of `ReadPuzzleForPrinting` and similar keep their behaviour through the default.

For writing, I'd rather generalise the existing scratch-then-rename path than write a second one. `FillNewFile` and `WriteScratch` take a size and a `tail` flag. `WritePuzzle` passes RecordSize and true, and whole-file writes skip `CopyTail` but still keep owner and permissions. Tests should cover refusing an existing file without `replace`, replacing through a symlink while keeping the file's mode, and leaving no scratch file after a failure. A large fixture such as the biggest allowed puzzle is useful for a round trip.